The static sentence-reading helpers Zeile2Vektor and Gleichung2GleichungsFeld accept only a const std::string reference. Callers that hold a substring or a string literal must build a temporary std::string just to call them. They should accept any read-only text view without that copy.

Right now HauptF declares Zeile2Vektor and Gleichung2GleichungsFeld as static members that take const std::string&. Their definitions are probably in Satzlesen.cpp, per the header comment. Both only read the text and write results into the VektorT or the std::array<double, 5> and the ok flag, so owning a std::string buys nothing. A caller that cuts a piece out of a command line or a sentence pays for an allocation and a copy each time. Switching the parameter to std::string_view fixes that, and existing std::string arguments still convert implicitly.

I'm not adding overloads because keeping one signature per function avoids ambiguity. Satzart and HoleBefehl stay as they are for now. The definitions in Satzlesen.cpp have to change to match. I also need to check that their bodies don't depend on null termination, for example through c_str, atof or strtod, since a view isn't terminated. Any use of std::string-only members in those bodies needs a look too. The header must include <string_view>. A test should parse a view into a longer buffer and confirm the parser stops at the view's end. It should also check that ok comes out false on malformed input, the same as before.